The tools panel on the game board gives players no nudge toward tools they can already afford. Once a tool is ready it just sits in its slot, and players often forget it exists. Every so often, at a random interval, one of the ready tools should play the board's shake animation ("bonus_shake") so the eye is drawn to it. The bounds of that interval should be settable per layout through the Tools panel's properties "Properties/ShakeDelayMin" and "Properties/ShakeDelayMax". A tool the player is dragging must not shake, and nothing should shake after the level ends.

Today `ToolsPanelController::Update` hides the "TimeDisabled" image and calls `UpdateSlot` for every kind, unless `KeepsLastLook` says the end-of-level look must stay. After that it updates the hint. `UpdateSlot` and `ShowUsable` return nothing, so `Update` has no way to learn which slots are ready and may be drawn attention to. I'll have both return a bool: `ShowUsable` reports whether the slot may shake, and `UpdateSlot` reports whether the slot is ready to be paid for and may shake. With that, `Update` can collect candidates without peeking into slot state a second time.

Timing is handled by a countdown. `shakeTimer_` loses dt each frame. When it reaches zero or below, a new wait is drawn and a shake is due. The wait is drawn uniformly between `shakeDelayMin_` and `shakeDelayMax_`, using the engine's `kol::Random()` scaled by its largest value. The bounds come from the Tools panel's settings in `FindPanels`, with defaults of 0 and 10. The first wait is also drawn there, so a shake fires on the very first frame only if that wait is no longer than the frame's dt.

Candidates are gathered only on a frame where a shake is due, only when `KeepsLastLook` is false, and never the dragged tool. One new member, `shakeAnimation_`, holds a single `TimelineAnimation`, so only one shake plays at a time. A new shake takes over the held one: the same timeline, bound to the new slot. When there are no candidates, the held animation just keeps advancing until it finishes. `Shake` is always called, so a running shake keeps going even on frames with nothing new. The timeline comes from an `AnimationLibrary` built from `FieldDrawContext::kAnimationsName`, so designers reuse the board's existing "bonus_shake" and no separate asset is needed. The slot sprite is probably bound through `TimelineSpriteTool`; I still need to check how that tool binds a panel image. One edge case: a due shake with no ready tool is spent, and the timer restarts anyway. That is acceptable, since the nudge is only occasional.

The test bed needs an animations.xml that defines "bonus_shake" with a clear, checkable effect, such as a sprite turning 90 degrees over ten frames. Tests should pin down several things. No slot turns before the minimum delay has passed. A ready slot does turn after the wait. A slot that is dragged or not usable never turns. Nothing turns once the level has ended. Setting min equal to max should make the timing deterministic.